The convert and shot subcommands each carry their own copy of the same command-line plumbing: the exit codes for failure and usage errors, the "orvane <command>: message" error printing, and the usage/help handling. The copies can drift apart and every new subcommand would add another. Both commands should share one definition so errors, help output and exit codes stay consistent.

Right now runConvertCommand defines kExitFailure as 1 and kExitUsage as 2 locally, and its fail() writes "orvane convert: " plus the message to stderr and returns the status. When parse returns an error, it prints kUsage to stderr and fails with kExitUsage. When --help is set, it prints kUsage to stdout and returns 0. ShotCommand repeats all of this almost word for word, with only the command name changing. I'll move it into a shared CommandLine helper: the two exit constants, a fail(name, message, status), and a stopForUsage(name, usage, error, help) that returns an optional status. An empty result means "keep going". Each command keeps a thin local fail() so the existing call sites stay the same, and it pulls the constants in with using-declarations.

The order of checks has to stay as it is. A parse error wins over --help, and help goes to stdout with status 0. Both files now call parse first and pass its result in, so the helper must check the error before the help flag. Tests should pin down three things for each command: a bad argument gives exit 2 with the usage text and the prefixed message on stderr, --help gives exit 0 with usage on stdout, and a runtime failure still gives exit 1. Any other subcommand should probably get the same treatment.